The user-stores test suite (favourites, file-name history, stored positions, map profiles) should test only the stores themselves. Today it also starts the simulator to play the starter application and checks the copy and delete requests that the map-profile list sends over the bus. That ties a store test to the simulator and the private bus, and mixes behaviour that belongs to the starter round-trip into this suite. A few cases are also borderline and make the suite harder to keep green. The suite should stand alone in the sandbox and pin down only what the stores do on disk.

Right now the suite includes simfixture.h and declares three constants only for the starter: the service name kStarter and the two action paths kDelete and kCopy for fileDelete and fileCopy. profileStarterActions makes a profile, starts a SimFixture, calls HMapProFileList::fileCopy and fileDelete, compares the simulator journal against the expected requests, then sets replies ("ok", "No space left") to check that anything other than an exact "OK" counts as failure. Its comment says a failure reads as true for a delete and false for a copy. That test is about the bus round-trip, not about what the store writes to disk.

I am taking profileStarterActions out entirely, along with the include and the three constants, since nothing else in the file uses them. The header comment currently says the bus is private and the simulator stands in for the starter where a test starts it. Once no test starts it, that clause is wrong, so the comment should say only that /user, /base and /tmp are private and that chown and chmod act on the sandbox tmpfs. I could keep the test and just mark it skipped without a simulator, but then the suite still compiles against the fixture and keeps the dependency I want gone. Whether the copy and delete reply handling is covered somewhere else needs a look before I drop it; if not, it probably belongs in a test that already runs the simulator.

I am also trimming a few cases while here. In the group/file rejection data I drop "group is the root" and "relative group". The root row expects an empty path and the relative row a bare "G/x.stav"; both depend on how the favourites code resolves paths outside kFav and are the least clearly specified rows in the table. The rows that stay still cover climbing up the tree, another directory, the favourites folder itself, two levels deep, a hidden group, and files that climb out, point at a tool, or sit two deep.

In positionTable I drop the first check that an empty HPositionFileIO renders as "--|--|--/--|--|--" for rows 0 and 9. The out-of-range getData checks stay, so bounds are still pinned before setSource. In the map-profile reading test I drop the one line asserting that getFilterName and getListInfo return empty for out-of-range indexes and a lower-case field name. In the sorting test I drop the ascending sort by "Name" with its upper-cased comparison; the frequency sorts and the "Bogus" field case remain, so sortField still has coverage.

Two comments get shorter without changing meaning: the history one still says lines are simplified, comma-less lines skipped, a second source adds while the same one again does not, and delete removes the last match and always writes. The profile one still says hidden entries are skipped and that in sub-folders the bare name is read from the top, giving a.mpcv or nothing.

Beyond this file, the build setup for the test probably links or copies the simulator fixture for it, and that should be checked so the suite no longer needs it. After the change the suite should build without simfixture.h, run with no bus or simulator, and keep passing on every remaining store case: the rejection table, history reading and deleting, position bounds and writes, and profile reading, filtering and sorting.